The digest benchmark times hashing and the duplicate selection only in isolation. It never drives the real window, so it cannot show how the interface behaves now that "Show Hashes" and "Select Dupes" do real work on a background thread. Users care whether the window freezes while a large folder is listed, hashed and de-duplicated.

The benchmark should also run the real window offscreen over the same tree: list the folder flat, press "Show Hashes", then press "Select Dupes". For each step it should report the time taken and the longest stall on the interface thread.

Today the benchmark takes a tree in argv[1] and hashes its files three ways: GetFileMD5, QCryptographicHash and md5sum. It prints MB/s and the ratio to md5sum. Then BenchSelection times the duplicate selection over 100,000 made-up rows, with the selection handed over in batches. None of this goes through TUniversalExplorerForm. The form's hash and duplicate buttons used to be empty handlers, and the back thread ended btmHashes and btmDuplicates runs at once. Those passes now have real bodies that post results in batches through WM_UE_DIGESTBATCH, so the cost that matters to a user is how long the window stops answering while those batches arrive.

To measure a stall I want a 10 ms QTimer on the interface thread that records the longest gap between two ticks while a piece of work runs. I'll put that in a small template helper, LongestStallMs. A stopwatch alone can't tell apart a smooth ten-second pass from one that freezes for two seconds. The tick gap can. I reset `last` right after starting the timer so setup time isn't counted. The helper relies on the clicked handlers pumping the event loop themselves until their task ends, probably by waiting for the back thread. I need to confirm that FileTreeViewClick and the button handlers really do this. If they return at once, the timer never fires and the measured times mean nothing.

BenchWindow builds the real form and shows it. It strips trailing slashes from the folder, since QFileSystemModel's index lookup probably wants a path without one, except for "/" itself. It then sets the tree view's current index, checks rcFoldersBtn so the listing is recursive and flat, and calls FileTreeViewClick. After that it clicks showHashesBtn and then selectDupesBtn. It prints the row count, each step's time and stall, and FileListView->SelectedCount() after the duplicate pass. Driving the real buttons is better than calling the back thread directly: it covers the event handling, the model updates and the selection changes the user actually sees, which the thread test cannot measure.

The QApplication must exist before any widget is built, and the earlier parts of the benchmark don't need one. So I create it at the end of main. Before that I set QT_QPA_PLATFORM to "offscreen" unless the caller chose a platform, so the benchmark runs headless. This needs the form's widgets and methods to be reachable from outside: FileTreeView, FileTreeModel, rcFoldersBtn, showHashesBtn, selectDupesBtn, FileListView and FileTreeViewClick. I need to check they are public, along with FileListView's Model() and SelectedCount(). It also needs new includes for the explorer headers, QApplication, QFileSystemModel, QTimer and QTreeView.

This is a benchmark, not a test, so it asserts nothing. The check is that the output shows a non-zero row count and stalls well under the times the steps take. The thread's own test already pins down the batching. It checks progress at 0, 100 and 200 out of 250, that the hash pass digests every row and the duplicate pass only rows without a known digest, and that a file listed three times is never selected against itself.